The inventory tests are longer and more repetitive than they need to be. The check that every part of an adapter is read is a long run of near-identical equality assertions. The interface-type and bus-type name checks are two separate fixture tests that list almost every number, although the name lookups never touch the simulated machine. I want these tests shorter and easier to scan while still covering what matters: each text field of an adapter, the non-text fields, the unnamed and malformed inputs to the name lookups, and the default interface type. This matches a tidy-up happening across the other test files.

ReadsEveryPartOfAnAdapter finds one adapter and then asserts each field on its own line. That covers description, provider, bus type, component id prefix, GUID, service name, display name, image path, driver version and date, and characteristics. It then checks the IP side: adapter name, MAC, address, mask, gateway, DHCP flag, DHCP server, interface type and interface type name. Most of these compare a text field against a literal or against a value from the fixture's driver and port records, so the repetition hides the few checks that are different.

I will put every text comparison into one array of pairs, each holding the text read back and the text expected, and check them in a single loop. The first element is the project's String type and the second a std::wstring, so literals and the d and p fields both fit without conversion at the call site. The componentId prefix check fits as well, because substr gives a copy that the pair can own. The three non-text checks stay as separate assertions: characteristics against 0x84, the dhcpEnabled flag, and interfaceType against IF_TYPE_IEEE80211. Forcing them into the text table would need formatting that says nothing useful. The interfaceTypeName of "Other" for an 802.11 adapter stays in the table and still documents that the name mapping does not cover that type. One cost is that a failing row in the loop reports the two values but no field name. For this test the values are distinct enough to point to the field, except that p.guid is expected for both the adapter GUID and the IP adapter name, so I accept that.

The two name-lookup tests use TEST_F(Inventory, ...) even though IPAdapterInfo::InterfaceTypeName and NetAdapterInfo::BusTypeName are static lookups that need no simulated registry. I will merge them into one plain TEST under its own suite name, so they no longer build the fixture and read as pure mapping checks.

I will also cut the rows down to the ones that prove distinct behaviour. For interface types I keep a named value (6, Ethernet 802.3), Loopback and SLIP, plus 71 and 0 falling back to "Other". The check that a default-built IPAdapterInfo has interfaceType 65535 stays. For bus types I keep 0 as "Internal Bus", 5 as "PCI", 11 as "MPSA", and 14 and 15 as PNPISA and PNP. Those last two sit on either side of the unnamed 12 and 16, which I also keep, so the table shows the gap is real. The inputs that are not plain numbers must stay: "-1", "x", "00" and the empty string all come back unchanged. "00" is the subtle one, because a lenient parse would map it to "Internal Bus". A short comment will say that unnamed numbers and non-numeric text pass through unchanged.

Dropping rows like 1 to 4 and 6 to 10 for buses, or 9, 15, 23 and 65535 for interface types, trades exhaustive listing for readability. That is the one real loss, and the remaining rows keep each branch of the mapping covered: named, unnamed, fallback and malformed input.

Nothing outside this file needs to change for it. I should confirm that String and std::wstring compare with EXPECT_EQ the way the old assertions relied on. I should also confirm that no other test names the old Inventory.InterfaceTypeNames or Inventory.BusTypeNames, for example in a filter.